The tutorial window forgets where the user put it. If it is hidden by Abort, the Tutor picture or its close box and then opened again, it jumps back beside the main window. It should open beside the main window only the first time, and after that come back wherever the user left it.

Right now showTutorial() calls standBesideMainWindow() whenever the window is not visible. That test is meant to mean "this is the first open". But a window hidden by Abort, by the picture, or by its close box is also not visible, so every reopen places it again and undoes the user's move. Only a command that reaches the window while it is still open keeps the user's spot. The fix is to tie the placement to the first showing rather than to visibility. I add a member that records that the window has been placed once. showTutorial() sets it and places the window only when it is still false. Hiding the window does not reset it, and neither does the reload that ensureLoaded() does after a close.

The header comment on showTutorial() needs rewording to say it opens beside the main window the first time and where it was every other time. On some platforms hide and show alone may lose the window's position. So the window's constructor also calls keepPlaceWhenHidden from the window_place helper. The existing test becomes data-driven, with two rows. One reopens through a command while the window is open. The other clicks BtnAbort, waits until the window is hidden, and reopens it from the picture. Both rows check that the frame's top-left stays at the point the user moved it to.